When the main window is closed from inside a refresh tick, for example when ExitOff asks "Close Control Panel?" and the operator agrees, the program should end only after that tick is over. Today quitting can start while the tick is still running. The whole program should end once the main window has actually closed, never part-way through a tick.

At the moment main installs a local event filter on frmZOKI. It watches for a QEvent::Close on the window and queues a call to qApp's quit. That filter fires on the close event, which can arrive while a tick is still running. The close request may also be held back while an analyser call waits, or raised from inside a box that runs its own nested loop. So quitting is tied to the request, not to the window having truly closed after its tick. The form now ends an analyser wait when the close button is pressed and lets the close come once the tick is over. The honest signal for ending the program is therefore the form's own formClosed.

I will drop the filter struct and connect TfrmZOKI::formClosed to QCoreApplication::quit with a queued connection. The other windows can still stay open until then, since setQuitOnLastWindowClosed stays false. I still need to confirm that formClosed is emitted exactly once, after the tick ends. A test should check that ExitOff closes the window only once its tick is over, and that no tick runs inside a box that a tick opened.